There is no way to take a whole scale into a folder and put it back from the command line. Today the PLU table, the settings, the clock and the report each have to be read by separate commands, and a restore means sending the pieces back by hand, in order, hoping none of the files is bad. I want `backup DIR` and `restore DIR` verbs that do this in one step. A restore should check every file before anything is sent. The existing `settings read` and `settings write` commands must keep exactly their present behaviour and messages.

Right now the settings verbs do all their work inline, inside the anonymous namespace. SettingsRead starts from a default SettingsRecord and calls settings::LoadSettings with GoOnUnlessStopped. If that fails it prints "stopped; nothing was written" when a stop was requested and returns FailedRunExit(); otherwise it serialises the record with SaveSettingsFile. SettingsWrite parses the input with LoadSettingsFile, requiring every key unless --merge is given, and on failure prints the path and the parser's error under kInputErrorText. It then sends the record with SendSettings and has its own stop message for a send cut short. None of these steps can be reached from another verb.

The backup and restore verbs need exactly these three steps for the settings part of a scale: read the settings into file text, check a settings file before the port is opened, and send a record. Copying the bodies would mean two sets of stop messages and error formats that slowly drift apart. So I am moving each step out of the anonymous namespace into its own function, declared in a shared header the new verb can include: ReadSettings, CheckSettingsFile and SendSettingsRecord. The PLU verbs are getting the same treatment, with ReadPluTable, CheckPluFile and SendPluRows. The settings verbs then become thin wrappers around these functions. ReadSettings and SendSettingsRecord return exit codes, not bools, so a caller can pass a failure straight up, CheckSettingsFile returns the record or nothing, and they write their messages to the err stream they are given.

I keep the behaviour byte for byte. ReadSettings still starts from the tab's start values and refuses to produce a partial file, and it hands the text back through an out parameter. CheckSettingsFile takes the path so the message still reads "path: error", and it takes the base record and the every-key flag, so a restore can decide how strict to be. In SettingsWrite the --merge path still re-parses the bytes against the record read from the scale, using LoadSettingsFile directly. The file has already passed the check, so the error string there is only a local that nothing reads, and I keep it inside the merge block.

One wording question is open. The read-side stop message says "nothing was written". For settings read that fits, and in a backup it is probably still true, because the folder is only renamed into place once it is complete. I leave the text alone instead of adding a parameter. The new verb also needs ReadClock and the report download, but those already live in the settings and reports modules and are called from the backup file itself.

The read subcommand's callback now also sets context.output to the --out path, the same field the backup verb probably uses. I expect the shared verb runner uses it to know where the output goes, perhaps for its stop handling or its messages, but I still need to check how VerbContext consumes it before I rely on that.

Tests should pin down that settings read and settings write behave as before. That covers the same file text, the same exit codes on a failed or stopped load and send, the exact stop messages, and a bad input file reported as "FILE: error" with kExitBadInput before any connection is made. A --merge write should still fill missing keys from the scale. For the new verbs, a restore of a folder with a broken settings.json should fail before sending anything, and a backup's settings.json should match what settings read produces.